Catalog function results (tables, columns, statistics, foreign keys and so on) are built in memory. Fetching, scrolling and reading them still go through the driver's own result-set hooks, which read the driver's underlying result rather than the catalog rows. Applications that call SQLFetch, SQLFetchScroll, SQLSetPos or SQLGetData on a catalog result, or that bind its columns, get the wrong rows or wrong data. They should get the catalog rows. The connection workaround bits that make certain catalog and schema columns read as NULL should also be honoured on these results.

Today every row movement and every column read on a statement goes to the driver. probeRow calls positionRow, fetchNextRow calls fetchRow, and getDataQuick, once it has handled the bookmark column, hands off to getColumnData. transferBoundColumns calls getColumnData directly for bound columns. None of these checks whether the statement is in kBaseExecCatalog mode. A catalog function builds its result by reading the driver's own result, so the driver hooks still point at that intermediate data and not at the finished catalog rows held in catalogInfoW. That is the bug.

The fix is to branch on executionMode == kBaseExecCatalog with a non-null catalogInfoW at the three entry points. In fetchNextRow I call catalogInfoW->fetchNext(noMore) in place of fetchRow. The endOfDataReached bookkeeping that follows stays shared by both paths. In probeRow the catalog result is a plain in-memory list, so positioning is just setting a row number: setPosition(row, &where). The status is SQL_ROW_SUCCESS only when where is kCatalogRowAvailable and row > 0, otherwise SQL_ROW_NOROW. There is nothing to lock, so I return early and skip the lastPositionedRow update. The zero and negative row check that sets SQL_ROW_NOROW earlier in probeRow still runs first for both paths. The row > 0 guard is there in case the holder reports row 0 as available.

For column data I put the branch inside getDataQuick, after the bookmark check, so column 0 stays with the framework. I also switch transferBoundColumns from getColumnData to getDataQuick(c, cType, &out, false, 0). That way bound and unbound reads share one routing point, and I don't have to duplicate the catalog check in two places. Any other direct caller of getColumnData still needs a look.

The workaround bits go in at the same point. I add a helper that reads connection->workarounds, treating a null connection as no workarounds. With bit 0x2 set, column 1 (the catalog name) reads NULL for every kind except type info and special columns. Column 5 also reads NULL for foreign keys and statistics. With bit 0x10 set, column 5 of statistics reads NULL. A hidden column returns catalogInfoW->putNull(cType, out). I keep these as named constants next to the helper, with a comment, rather than bare masks.

This depends on catalogInfoW exposing setPosition, fetchNext, getData, putNull and kind. It also depends on the kCatalog* constants from basecatalog.h, so I include that header. I should check that the holder's setPosition accepts the same row numbering that probeRow receives. The error return convention (nonzero meaning failure) is assumed to match the driver hooks.

Tests should cover several things. Fetch a catalog result to the end and check that SQL_NO_DATA appears and endOfDataReached is set. Position with SQLSetPos or scrolling to an in-range row, then to one beyond the end, and check the status values. Bind columns and compare them with SQLGetData output. For each catalog kind, check that columns 1 and 5 read NULL exactly as the two workaround bits say, and read normally when the bits are clear. Check that a bookmark column on a catalog result still goes through getBookmarkData.